After a disconnect, the network tab keeps showing the last readings as if they were live. The all-probes panel also does not record each batch as it arrives. Stale values should be marked as such until fresh data comes in, and every good batch should be added to the all-probes history. Single probe reads should be validated the same way other readings are.

Right now read_probe_on hands back whatever read_measure returns, with no check on it. The other reading paths probably go through checked_reading, so I'm wrapping the single-probe read in it too, which gives one rule for what counts as a usable value. In _on_batch, once the average is valid the code resets _avg_fail_count, updates the unit and stats, and refreshes uniformity. Nothing in there tells the all-probes panel about the new batch. The header now declares a _stale flag and _mark_stale so the big value and the cells can turn grey after a disconnect. That means a good batch has to clear _stale in the same place it clears _avg_fail_count.

I'm calling _horiz_append(batch, ts) at the end of _on_batch rather than sampling the cells from a timer, so the history matches exactly the batches that passed validation. The early return on failure keeps bad batches out and also leaves _stale set when nothing valid arrived. Still to check: the disconnect path needs to call _mark_stale, and the table now moves to a QTableView with a model. Tests should cover three things: stale clears on the first valid batch, history grows by one row per good batch, and failed batches add nothing.